"Create All" and "Create mdx" under Tools → Create Mapsource Files are greyed out placeholders, so they cannot be chosen. Those two tools should become real, enabled menu entries that the rest of the window can wire up. "Create Basemap" stays a greyed placeholder for now.

Today MainMenus builds every entry in the Create Mapsource Files submenu through the later helper. That helper makes the entries findable by caption through entry(), and the start-up test confirms they are disabled. I want Create All and Create mdx to be ordinary actions created with addAction, with the same captions and mnemonics. I'll keep them in createAll_ and createMdx_ behind accessors, the way readLogs_ and the others are kept, so the main window probably wires them to the upcoming mapsource commands without a lookup by caption. Looking them up with entry() would work too, but it ties the wiring to the caption text. Create Basemap keeps using later, along with the separators around it.

In the start-up test, the loop over not-yet-available tools must drop "Create All" and "Create mdx". If they stayed in that list, the disabled check would now fail. The test should also check that both new accessors return enabled actions, so that a slip back to later is caught.